When npc-list reads a damaged data file, it lists what it could read and says nothing about it. The user cannot tell that the list may be incomplete. A read-only command like this should still produce its list, but it should say on standard error that FILE is damaged. The help text should also mention this behaviour.

RunNpcList opens the file with OpenDataFile and stops only when the open fails, that is, when the milliseconds value is negative. After that it goes straight to CheckNpcListCounts and the listing. Any damage the read recorded in store.damage is ignored, so a partial list looks complete. The shared CheckDamage helper offers three policies. Refuse and Salvage are meant for commands that write a data file. npc-list only reads the data file and writes a list, so Note fits. With Note, a damaged report produces one line naming the file and the number of skipped bytes, and the run continues. I ignore the return value, because Note never returns a status. The exit status and the existing count checks stay as they are.

I put the check right after the open succeeds and before the count check. That way the warning still appears when the run later fails with status 1. The usage text gains a sentence that a damaged FILE is listed as far as it could be read. A test should pin down three things: a damaged FILE still produces the list and exits 0, it writes exactly one damage line to standard error, and a clean file produces no such line.